Several continuation lines in the row delegates are misaligned. Wrapped parameter lists and wrapped call arguments are indented further than their opening parenthesis, likely left over from a class rename. Realign them so they sit under the first argument, making the code easier to read and diff.

In CategoryRowDelegate::paint, the wrapped const QModelIndex &index parameter is indented past the opening parenthesis. So are the wrapped arguments of the Palette::colourFor call that sets behind and of the Icons::categoryIcon call. FileRowDelegate has the same problem in paint, editorEvent and helpEvent. The offsets are not uniform, since the continuations are not all pushed right by the same amount, which suggests the class names got shorter without the wrapped lines being re-indented. I'm fixing this by re-indenting each continuation to line up with the first argument after the parenthesis. I'm not reflowing or rewrapping the calls, because that would add unrelated churn.

This is whitespace only. No tokens change, so the behaviour, the signatures and the painted output must stay exactly the same. A test can't pin anything new here. Checking that the build is clean and that a whitespace-ignoring comparison comes out empty is enough. It's still worth a look at the other delegates for the same misalignment.